The Python bindings for the board accept only plain strings for filesystem paths. That covers the program and data folders passed when a Board is opened, and the path given to load_settings and save_settings. Code that builds paths with pathlib has to wrap every call in str() first, and passing a Path object today fails with a type error. These arguments should accept both str and any os.PathLike object, such as pathlib.Path. Existing string callers must keep working unchanged, and the documented defaults of None for the folders must stay the same.

Right now the Board constructor takes std::optional<std::string> for programFolder and dataFolder. The py::init template names the same types, and the load_settings and save_settings lambdas take const std::string&. pybind11's string caster only accepts str (and bytes), so a pathlib.Path is rejected during overload resolution. The cause is the C++ parameter type, not anything in the session layer.

The smallest fix is to change these parameters to std::filesystem::path and include pybind11/stl/filesystem.h. That caster takes str or any os.PathLike, because it goes through os.fspath. I could instead keep std::string and add py::object overloads that call os.fspath by hand, or accept py::object and convert it myself. That would duplicate logic pybind11 already provides and would make the signatures less clear. std::optional<std::filesystem::path> composes with the optional caster from pybind11/stl.h, so None still maps to nullopt and the py::none() defaults keep working. The py::init template arguments have to name the new types too, or the binding will still compile but accept only strings.

I still need to check how SessionOptions stores the folders, and whether Session::loadSettings and saveSettings take a std::string or a path. If they take strings, the conversion from filesystem::path is not implicit and I will need .string(). I should also check whether the module's compiler and standard library support std::filesystem, since the build may need to link it on older toolchains. Non-ASCII paths are an edge case: on Windows, path conversion to a narrow string can behave differently, so that is worth a look.

Tests should open a simulated board with pathlib.Path folders and with str folders, and with None. They should also round-trip save_settings and load_settings using a Path, and confirm that an object which is not path-like still raises TypeError.